A calculation saved under older rules can now be recalculated under today's rules through "Правка > Пересчитать по текущим правилам". Undo and redo do not reach that step. Once the calculation's own undo history runs out, Undo should put back the calculation and window as they stood before the recalculation, and Redo should take it again. A step the user makes afterwards, or a file that replaces the calculation, should drop that history. Going back to a window should also refresh the rules figures shown under the grid.

Today undo() returns as soon as calc_.canUndo() is false. redo() clears undonePoints_ and returns when calc_.canRedo() is false or the undone point does not match. The retake replaces calc_ with a fresh calculation and calls forgetShownWindows(), so its own undo history starts empty. That makes it natural to hook in at exactly those dead ends. Undo calls undoRetake() when nothing remains to undo. Redo tries redoRetake() first when canRedo() is false. I keep the retake's state in two optionals, retakenFrom_ and retakeUndone_, outside the per-step history, because the history itself is reset by the retake.

Lifetime is the tricky part. keepShownWindow() runs when the user takes a step, so it clears retakeUndone_, since a new step after the undo loses the redo. redo() also calls keepShownWindow(), though, and redoing ordinary steps before reaching the retake must not lose it. So redo() saves retakeUndone_ before that call and puts it back afterwards. forgetShownWindows() clears both, because a loaded file replaces the calculation. The retake calls forgetShownWindows() before it sets retakenFrom_, so the order there needs care. showWindowPoint() now calls showRulesFigures(), so that the version label and the enabled state of the action follow the restored rules. A test should check that undo reaches past the retake and redo returns to it. It should also check that redoing earlier steps keeps the retake's redo, and that a new step or a file load drops it.